The mesh-height benchmark builds its grid surface directly from an in-memory vector. Grids that users load from files are built by the grid reader, which may hold and lay out their heights differently. As a result the benchmark can miss costs or gains that only show on a read grid. The benchmark's surface should be held exactly as one read from a file would be.

Today surface() fills a vector with sin(0.01·i)·cos(0.013·j) for a square of nodes × nodes. It wraps that in a shared HeightGrid::matrix and hands it to GridSurface over -2..2 on both axes. A read grid takes a different route. Its values are appended in pieces and then joined into one array, and that join probably now asks for large pages. So the memory behind the benchmark's grid may not match what users get, and a large grid's heights are exactly what a mesh line crossing rows touches. Rather than copy the reader's allocation into the benchmark, I format the same values as CSV text and parse them with readGrid from an istringstream, naming it "bench.csv". That way the benchmark follows whatever the reader does, now and later.

Values go out with %.17g so they round-trip to the same doubles. Each row ends in a newline and the other values are separated by commas. The 32-byte buffer holds the longest %.17g form plus the separator. I still need to check that readGrid's result exposes .grid as the shared HeightGrid that GridSurface takes, and that a headerless CSV gives nodes × nodes in the same row order. A quick check should confirm the read surface's heights match the computed ones at a few nodes.